Reading a file that a disc names can today reach files anywhere on the machine: a symbolic link, a linked folder, "..", or an absolute path can lead out of the disc folder. A disc can come from anywhere, so reads should stay within the disc. Links that stay on the disc should still work.

Right now readDiscFile resolves the spelled name with paths.resolveExisting. If nothing is found it throws "Cannot open file %s". Otherwise it hands the file to readFileBytes. Nothing checks where the resolved file actually lies, so a link or ".." that escapes the disc is read like any other file. I don't want a second read path that skips the containment check. So I am dropping readDiscFile entirely and routing disc reads through FolderDisc's readFile, where the check belongs. The existing callers, at least the DiscPaths tests, move to FolderDisc(paths).readFile. Other callers still need a look. The header comment "the same two steps" only made sense next to readDiscFile, so readFileBytes and writeFileSafely each get a comment of their own.

The edge cases I want tests to pin down are these. A link that stays on the disc reads as its target. A disc root that is itself reached through a link still counts as the disc. A sibling folder whose name only starts the same ("disc2") is outside. Drive-map drives count as discs of their own, yet a link out of one of those drives is still refused. The refusal gets its own message naming the request, rather than reusing "Cannot open file".